The JSON check at the end of the InfoCommand test does more than it needs to and less than it should. It writes an extra good.mp3 fixture and pins a whole second JSON line with exact byte counts, which adds a second place to update when fixture sizes change. It also never checks what the run prints to stderr. I want the check to cover one file's JSON line, the exit code and an empty stderr, in the same style as the other assertions in this test.

Right now the JSON part writes good.mp3 (an Id3v2Tag(100) plus GoodMp3(150)) and layer2.mp3, calls RunCli on both with --json, checks exit code 1 and splits stdout with Lines into two exact JSON objects. The good.mp3 line pins values such as FileSizeBytes 57710 and SizeKB 56. Those come from how the fixture helpers build their bytes, so this line is brittle. The comment says the point is that a JSON line holds exactly the result keys, and one line proves that. The layer2 line is the more useful one because it covers the failing path: ok false, BitrateCode 255 and the "Seems like mp2, not mp3 file." error. RunCli is also never asked about stderr.

So I'll keep only layer2.mp3 and drop the good.mp3 write. I'll route the call through Expect, the way the earlier --slow check does, passing exit code 1 and "" as the last field. That field is probably the expected stderr, so the call now also checks that nothing is printed there. Since only one line is left, I can compare Out directly to the JSON object with a trailing newline and drop the Lines split.

The exit code stays 1 because the only file fails analysis. The object has to match exactly, including key order, so the test keeps proving that no extra or missing keys get through. I'll reword the comment to the singular to match.